The results list clips each cell's text to its column, and the columns are a fixed number of pixels wide. With a Korean UI font, sizes such as "9,999,999KB" and dates do not fit their narrow columns. There is also no way to read a value that the cell cuts off. The cell texts should be drawn at a size that fits these columns whatever the list's font is. Any text that is still cut short should show in full as a tooltip when the user hovers over the cell.

Today ResultCellDelegate paints every cell itself: the row band or the selection, the file-type picture before the name, the speed gauge, and the text clipped to its cell. The text is drawn in whatever font the view hands over, so it follows the UI font. With a larger or wider font, such as a Korean one, the fixed-width columns cut values short, and the user has no way to recover them. ResultListCtrl will fix a pixel size for cell text and push that font to the delegate. It also has to resend the font on QEvent::FontChange, so the delegate keeps the family of the list's font and changes only the size.

For the tooltip I am overriding helpEvent. It has to know exactly where the text goes, and that means knowing the room taken before it. I am pulling that geometry out into TextRect, with two helpers. SmallImage fetches the row's picture for the file-name column. ImageWidth returns the width a picture takes in the cell, or 0 when nothing is drawn. paint and helpEvent then share one calculation and cannot drift apart. helpEvent measures the text with the cell font against TextRect. It shows a tooltip only when the text is wider than that rect, and otherwise hides any tooltip still showing, so that a cell whose text fits shows none. Other events fall through to the base class.

Edge cases: a row with no small image must still start its text at the cell's edge. Cells with empty text and the speed column, which draws a picture and no text, should give no tooltip. A test should check three things. A long size string in a narrow column produces its full text as the tooltip. A short value produces none. A change to the list's font keeps the delegate's pixel size at kCellPixelSize.